Every converted movie repeats for ever, even when the source GIF is meant to play once or a set number of times and then stop. Users want an option, in the desktop app's movie options menu and on the command line, to play a movie as often as the GIF says and then stop on its last frame. The choice should be saved with the other settings so it survives a restart.

Today the Qt main window builds the Options submenu with two checkable actions, "Compact movies" and "Salvage damaged GIFs". It hands each to the form as a TQtMenuCheck inside TMainControls, and wires each one's toggled signal to MovieOptionsClick, which copies the check states into Options. The form side, the settings store, the converter and the CLI are getting a LoopAsGif option. The window is the last piece: without a menu check item, desktop users cannot reach the option, and readini cannot show the stored value.

I follow the existing pattern exactly and add no separate handler. I create a LoopAsGif1 action in Build, make it checkable, and insert it between Compact movies and Salvage. This puts it at index 1 of the menu, which is what the test asserts. I wrap it in a TQtMenuCheck in the constructor before the form is built, so readini can set its check state. Its toggled signal goes to the shared MovieOptionsClick, which re-reads all three flags.

The test should pin down several things. The item's position and its text "Loop as the GIF says". That a stored LoopAsGif of 1 checks it at start. That triggering it clears Options.LoopAsGif. That the value is written back to the settings on close. The header also needs the new QAction* member.